The setup program's shared header defines the journal, staging and image file names and the .tmp/.new/.old suffixes with internal linkage. Each source file that includes it gets its own copy. We want one program-wide definition of each name, so the strings exist once.

Today the header is guarded with #pragma once and declares JournalFileName, StagingBaseName, ImageBaseName, TmpSuffix, NewSuffix and OldSuffix as static const char arrays. Static gives each translation unit its own private copy of every array. So every source file that includes the header carries its own duplicate strings. Each copy also has a different address, even though the text is the same. The message header is moving from static const to inline const in the same way, and I want the two to be consistent.

I am making these C++17 inline variables. Each keeps its initializer in the header, but the linker merges them into a single definition with one address. Moving the definitions into a .cpp file with extern declarations would do the same job, but it splits every name from its value and comment for no gain. This approach needs C++17 or later, so the build's language standard needs a check. The arrays keep the same names and types, so callers need no edits. A build test should confirm that several units including the header still link cleanly, and that every name and suffix string is unchanged.